Every dialog in the editor has its own test override: a static AnswerHook on the Other Editor, Goto Line, Filter and Page dialogs, and separate hook structs for the print dialogs and message boxes. Tests must set and reset each one, and the real dialogs stay untested. We want one shared way for tests to answer dialogs, so the real dialog code runs under test.

Right now TOtherEditorForm::Edit checks the static AnswerHook first. If a hook is set, it returns what the hook says and never builds the form. Otherwise it runs dialog.exec() directly. TLineDlg, TFilterSelDlg and the printdialogs functions follow the same pattern with their own hook types, while TPageConfigDlg builds and presets its form and hands it to its hook in place of exec(). As a result, every test fixture has to know each hook, set it in SetUp and clear it in TearDown. The filling and reading of each dialog's fields, except on the Page dialog, is never covered, because the hook returns before the widgets exist.

The fix is to send the modal run through one seam, dialogs::User().Exec(dialog), from platform/UserInteraction.h. Edit still builds the form, presets FileNameEdit, calls Exec and reads the text back only when Exec returns Accepted. Cancel must still leave the command untouched. I'll delete AnswerHook and its definition here, and do the same in the other dialogs. A scripted test user can then work on the real QDialog: type into FileNameEdit, click OKBtn, or cancel. Tests should check that OK returns the typed text and that cancelling returns false and keeps the preset unchanged.